The header comment on layer-0 cuts claims that every record's node keeps a way to and from the entry point. That overstates it: some nodes can lose reach until a rebuild. The comment should state what is actually guaranteed, so readers do not rely on reach that is not there.

The comment says a layer-0 cut never takes away what keeps a record's node in reach of the entry point and the entry point in reach of it. Read plainly, that promises reach for every node. The Road in insert.cpp only protects the last link of a node it has ranked. A node whose path ran through a node whose slot has since left the graph, or a node no walk ever ranked, can drop out of reach until a rebuild. Groups of records whose lists name only one another still form. I should check this against Road before I word it.

I am changing only the comment, not the cut logic. The comment will narrow the promise to ranked nodes and to the last link. It will state outright that some nodes can become unreachable. It will also say why queries tolerate this: with room in its beam, the layer-0 walk goes on from nodes it has not met. That claim about the query needs checking against the search code. A test could pin the narrowed promise: after cuts, every ranked node still has a path to and from the entry point.